Labels across the app render user-typed and cloud-supplied text (names, reasons, messages). Today, any text that looks like markup is read as rich text by Qt. Tags can then hide words or change how the text looks. Every label should show such text exactly as typed, unless it was deliberately given another format.

Qt's QLabel defaults to Qt::AutoText. It guesses rich text from the content, so a reason like a transparent span or a bold tag renders as markup instead of showing verbatim. Labels are built in many places, and some come from constructors that pass text straight to QLabel. Fixing each site alone would always miss one. So next to installWheelGuard I want an app-wide event filter, owned by `owner`, that catches QEvent::Polish. When the watched object is a QLabel still on AutoText, it switches the label to PlainText. It leaves any label someone set to RichText or Markdown on purpose alone, and it always returns false so polishing continues. main installs it right after the wheel guard.

Polish comes when a label is first shown. Code that reads textFormat before then, and tests that inspect labels, would still see AutoText. That is why the shared builders set PlainText explicitly as well: textLabel, ClampedLabel, ElidedLabel, SnackBar, DialogCard, FormCard, AppInput, EmptyState, and the log's reason label. ElidedLabel's tooltip probably also needs its own plain-text handling. A test should put tagged reasons and actions into the activity log and check that the labels keep the exact text and PlainText format.